The fault-walk test fails each kind of file-system call the transform makes, one at a time, and checks that every failure is reported and harms nothing. But it only knows about the calls its faulty file system can fail. If the transform starts using a file-system operation the walk cannot fail, such as asking for a mount point or for free space, the test still passes, and a whole failure path goes untested. The test should prove that the walk covers every call the transform makes. The one allowed exception is the check of whether an output is its own source, made once per output.

Today the Fixture hands its FaultyFileSystem straight to Files. The test reads FaultyFileSystem::Calls(kind) before and after a clean Transform to learn how many calls of each FsCall kind happen. Then it walks those kinds, failing each in turn. That tells me how often each failable operation runs. It tells me nothing about operations outside that list. The FileSystem interface also has MountPoint, FreeSpace and SameFile. If any of these is reached during Transform, the walk never injects a fault there, and no assertion notices.

I want a second, independent count of every top-level call that reaches the file system. I'll wrap the faulty file system in a small decorator, CountingFileSystem, and give that wrapper to Files. It forwards each override to the inner file system, and every override but SameFile bumps a total counter. The two operations the walk cannot fail, MountPoint and FreeSpace, also bump an "uncovered" counter. SameFile gets its own counter, because the transform legitimately asks it once per output to decide whether an output names its source. I'd rather not add fault support for SameFile here. The useful check is that it runs exactly as often as expected.

I considered extending FaultyFileSystem itself to count everything. Keeping the counting in a separate wrapper leaves the fault injector focused on faults. It also makes the comparison honest, because the two counters come from different places. The wrapper counts only top-level FileSystem calls, not per-file operations like ReadAt or Close. So the sum to compare against covers only the top-level FsCall kinds: FileSize, FileExists, DeleteFileForced, OpenRead, OpenWrite and List. The difference in Total across Transform must equal that sum. If it is larger, some call slipped past the walk.

There are edge cases in the timing. The Fixture constructor already makes calls while it sets up Files and the File object. So I take the Total baseline just before Transform, alongside the existing per-kind snapshot. Uncovered, on the other hand, is asserted to be zero over the whole fixture lifetime. Any mount-point or free-space query at any point would be a gap. SameFileCalls likewise counts from construction. I expect the outputs.size() checks to happen during Transform. Whether construction ever calls SameFile still needs a look. If it does, this assertion would need a baseline too.

Counting only works if every FileSystem virtual is overridden in the wrapper. If I miss one, either it won't compile because it is pure virtual, or a call bypasses the count silently. I should check the interface for any other virtuals and mirror them. The Fixture needs the counting_ member declared after fileSystem_, so the initializer list sees a constructed inner pointer. It also needs a Counting() accessor so the test can read the counters.

The test should pin three things. Total calls during a clean Transform equal the sum of the failable top-level kinds. No uncovered operation is ever used. SameFile runs once per output. The existing expectations on ReadAt, Close and OpenWrite stay as they are, so the new checks add coverage without changing what the walk already asserts.